Today the window's own menu, which carries the Safety Copies entry, opens only from a right-click or Shift+F10 on the background. Keyboard and screen-reader users on a button or a list cannot reach it easily. It should open from every control in two keystrokes, with a working access letter.

Now onContextMenu acts only when the target is the window itself. Controls keep their own menus or have none, so a keyboard user sitting on a button or inside a list's edit box has no short way to Safety Copies. The entry's text "Safety Copies..." has no access letter. I want the Menu key on a button or a list to open our menu just below that control, and I want the entry to get a letter the system menu leaves free. The shared constant becomes "Sa&fety Copies...", since Restore, Move, Size, Minimize, Maximize, Close and Wine's About don't use f. Then Alt+Space followed by F works from anywhere.

Rather than copy the menu code into every branch, I'll split out showWindowMenu(POINT), a windowMenuCommand that serves both the popup and onSysCommand and returns false for commands that aren't ours, tableControlOf to map a list's inner edit box back to its table control, and a static below() that gives a screen point under a control. The keyboard case needs that anchor because its position is not the cursor's. Right-click on a control must still leave that control's own menu alone. The tests get renamed to menuKeysOpenTheWindowMenu, and a new windowMenuIsTwoKeysFromEveryControl test should check that every focusable control reaches the entry.